The simulated Modbus transmitter never drops answers to write requests that use the device's own function codes, because those codes already have bit 7 set. A real exception answer must still always come through. Lost-answer simulation should also cover these custom writes, so that clients' retry behaviour can be tested.

In answerModbus I build the reply in out, either an exception via exception() or a normal answer from modbusFunction(). For a write, I skip the answer when answerLost(key) says it is lost, but only if (out[1] & ExceptionBit) == 0. The device's own function codes carry bit 7 in the function byte already, so every normal answer to such a write looks like an exception. It is never dropped, and the loss simulation silently does nothing for those writes.

I could keep a list of the device's function codes and compare against it, but that duplicates knowledge that lives elsewhere. An exception answer at this point, before the CRC is added, has a fixed shape: three bytes, with the exception bit set in the function byte. Checking out.size() == 3 together with the bit sets true exceptions apart. The catch is that a custom answer that happens to be exactly three bytes long would still count as an exception. I need to check the device's answer formats for that case. A test should show that a custom write answer can be lost, and that refused and not-implemented answers are never dropped.